The first barrier in the quad pass moves the acquired swapchain image from UNDEFINED to COLOR_ATTACHMENT_OPTIMAL starting at top-of-pipe. That source stage is not the one the submission waits on for image acquisition, so the layout change can run before the presentation engine has finished reading the image. The transition should be ordered after the acquire wait.

Right now recordQuadPass issues the to_attachment barrier with a source stage of VK_PIPELINE_STAGE_TOP_OF_PIPE_BIT and a destination stage of COLOR_ATTACHMENT_OUTPUT. The submission probably waits on the acquire semaphore at colour-attachment output, and that wait only blocks the stages it names. A barrier whose source scope is top-of-pipe is therefore not chained to the wait, and the layout transition can execute while the image is still being presented. I will set the source stage to COLOR_ATTACHMENT_OUTPUT, the same stage the wait uses. That puts the transition into a dependency chain behind the semaphore. The source access mask stays 0, and the destination stays a colour-attachment write. The other option is to make the semaphore wait at top-of-pipe, but that stalls the whole pipeline until the image is acquired, so I prefer to change the barrier. I should still check the submit code to confirm that the wait stage really is colour-attachment output.

I will also extend the comment so it explains why this stage is used. The recorded-call expectations in the frame test have to change from "stages 0x1 -> 0x400" to "0x400 -> 0x400" in both frame cases. The fields that follow in those strings, meaning access, layout, aspect and ranges, stay the same. The test should pin down that source stage, so that a later switch back to top-of-pipe fails the test.